Decoding and inspection of ICO bitmap entries each read the 40-byte DIB header on their own, and each repeats the same dimension bounds check. The two copies can drift apart, so one entry could pass inspection and then fail decoding. I want a single shared definition of how that header is read and validated.

Right now decode_icon_dib and inspect_icon_dib each read width, the stored height, bit_count and colours_used at offsets 4, 8, 14 and 32. Each then rejects a height field above 32769 or below 2, and a width below 1 or above 16384, with the same malformed message. Each halves the height itself, since the stored height covers the XOR bitmap and the AND mask together. I plan to put this in the decode header next to cursor_bmp_file, which both sides already share, as a small struct and a reader that returns it or the error. Both callers keep their own truncation checks first, because they differ: decode reports malformed, inspect reports need_more with 40.

Decode keeps its kMaxDecodePixels limit after the shared check. Inspection can switch to complete_still_info. The local put_u32 helpers can go in favour of the shared byte-store functions. Tests should pin both bounds at each edge and the halved height, and both paths must still give the same error.